The benchmark for the 24-megapixel photo reports, for each row, the median ratio of the window's time to the bare time and the same ratio in processor time. On a two-core machine these medians can look too slow even when the code is fine, because a woken helper thread sometimes waits behind the thread that woke it, on either side. I want the table to also show a figure that leaves that scheduling noise out, so a real slowdown can be told apart from a busy machine. The explanation printed under the table should say what each ratio column means.

Today `Row::summarise` takes medians of the rounds: `bare`, `fn`, `window`, and `ratio` and `cpuRatio` through `MedianRatio`. When undo rounds exist it also computes `undo` and `undoRatio`. The table prints these and then a two-line footer with the targets and a note on "cpu rat". Both columns are medians, so they still absorb rounds where a thread sat waiting for a core. On a two-core machine that waiting hits either the bare run or the window run, and the median ratio drifts for reasons that have nothing to do with the window.

The best-case comparison is the fastest window round divided by the fastest bare round. Each minimum is taken over its own side's rounds. I don't want a minimum of per-round ratios, because one unusually slow bare round would drag that value down and flatter the window. The two fastest rounds are the ones where neither side waited, so their quotient is the cleanest number I can get. I'll keep it as a new `bestRatio` field on `Row` next to the other ratios and compute it in `summarise` with `std::min_element` over `r.window` and `r.bare`. That probably needs `<algorithm>` included if it isn't already.

`std::min_element` on an empty vector gives the end iterator, and dereferencing that is undefined. So this relies on every row having at least one bare round and one window round. That should hold because `Median` is already taken on both, but I'll check it. A bare minimum of zero would divide by zero. That is unlikely for a measured time, but I should keep it in mind.

The header and row format strings each get one more `%7s` / `%7.2f` column, labelled "best", placed after "cpu rat" and before the undo columns. The undo columns and their blank placeholder stay the same width. I'll split the footer so the targets sit on their own line and each explanation follows on its own. A quick run should show "best" lined up with its header, and it should never be much above `ratio` on a quiet machine.